When SQLite itself rolls back the application's transaction after a failure (a constraint, a full disk), the SQLite connection lets the application go on. Later statements, prepared statements and write transactions still run, even inside an explicit unit of work, so work can land outside the transaction the application believes it has. A COMMIT that fails and takes its own transaction with it is never treated as closed. A ROLLBACK with nothing open always succeeds. The wanted behaviour matches PostgreSQL's aborted-transaction rule: refuse everything but BEGIN, COMMIT or ROLLBACK until the unit is closed, and make each close answer once and correctly.

Today the SQLite connection notices when the engine ends a transaction in failure, and it makes the next commit report that. It does not stop anything else. `prepare` hands back a cached or fresh statement. `begin_write` opens `BEGIN IMMEDIATE`. In `execute`, every statement of the text runs: `after_failure` returns early unless `ended_by_failure()` is true, and it only decides how BEGIN, COMMIT and ROLLBACK close things. In an application unit of work (autocommit off, psql-style), a statement after the engine's rollback runs in autocommit, or in a fresh transaction. Its effects then escape the unit the application thinks it is still in. PostgreSQL refuses such statements, and the shared `Connection` contract now describes that behaviour, so SQLite has to follow it.

I'll gate each entry point on one check, `refused(out, sql)`, which I expect `Connection` to provide. It should fail with an explanation when a unit of work the engine ended is still open. `prepare` and `begin_write` consult it first. In the statement loop of `execute`, any statement of the text that is neither `Control::kBegin` nor `Control::kEnd` is checked. If it is refused, I finalize it and fail the text before `begin_for_text` gets a chance to open anything. Plain `begin()` is different. It is the application's own begin, so it calls `failure_closed()` and then begins as before. It does not refuse, because a begin is one of the ways the unit is closed.

The close rules in `after_failure` need rethinking. I'll record `ended` (whether the engine had ended the unit) before the statement runs, because running it can change that. A BEGIN that succeeds closes the unit. A COMMIT or ROLLBACK that succeeds, or that fails while a transaction is still open, leaves things as they are, except that ROLLBACK closes. When an end statement fails with nothing open, the cases split. A ROLLBACK in the application's unit of work, after an engine-ended failure, is turned into success, because the engine already did what it asks. Outside a unit of work it now answers exactly as SQLite does instead of being forgiven. A COMMIT in that position gets `failed_commit()` as its text. Either way, the failure is closed afterwards. The old code closed only on ROLLBACK or BEGIN, so a COMMIT that found nothing open could leave the connection stuck.

The connection's own `commit` also has a missing case. If `COMMIT` itself fails because the engine took the transaction back (a full disk), that answer stands for the transaction. So I call `failure_closed()`, and the next unit does not inherit the failure. `begin_for_text`'s BEGIN branch only needs to close the failure now, so I call `failure_closed()` directly and drop the detour through `after_failure`, whose new signature would not fit there anyway.

In `execute`, `ran_after_failure()` marks that statements ran after the engine's rollback. Inside a unit of work nothing runs any more, so I skip that call when `unit_of_work()` holds. The test reference model must mirror all of this. It needs a unit flag and the same refusal message ("no statement runs in it until it is rolled back"), and it must treat ROLLBACK and COMMIT-with-nothing-open the same way. The PostgreSQL side is being simplified in step with this, and I should check it stays consistent.

Tests should pin down several things. In a unit of work, after a failing statement, an ordinary statement, a `prepare` and a `begin_write` are all refused. A ROLLBACK text then succeeds and clears the refusal. A COMMIT text fails with the failed-commit message and clears it. `begin()` clears it. A ROLLBACK with nothing open outside a unit of work reports SQLite's own error. A commit whose COMMIT fails leaves the next transaction clean. Multi-statement texts should also be covered, where a BEGIN or ROLLBACK inside the text must be allowed through while the statements around it are refused.